The scanned() count is meant to show that loading a map stays linear: each line's name is read once when added and once when the index is built. Lookups also add to it today, because every key passed to find is counted. The count should reflect loading work only, and stay put after lookups. The comment on the hash secrets also needs to state their purpose correctly.

Right now scannedbytes is bumped inside hash(), so any caller of hash adds the key's length. In add, a record on the same line as the previous one reuses hashes.back() and never calls hash, so loading already counts one line's name once. But find hashes its key too, so a lookup of "CCCC" adds four bytes and muddies a figure meant to bound loading. I'll move the increment out of hash and into add, under the same !sameline condition that decides whether to hash. That keeps hash a pure function of the key and counts exactly what the loading bound talks about. Guarding every lookup site instead would be more fragile. Any other caller of hash that relies on it counting still needs a look, the index build in particular.

The test should pin that scanned() reads 3 after adding "A | a b" and "BB | c", reaches 6 after index(), and stays at 6 after find. While here, I'll rewrite the constructor comment. The real point is that a multiplier is a key word mixed with a secret, so only a word equal to the secret zeroes it. Oddness just keeps a secret from being zero. With a zero secret, the words would pass through unchanged, and an all-zero word would then drop the state.